Several test files each carry their own private copy of the same conversion helper, which opens inputs and an output the way the component does and then transcodes. Some also copy an exception-message helper. The copies have drifted: some skip the input options or accept only one input. One shared helper each, used by every suite, is wanted.

Today each suite defines its own Convert, most in an anonymous namespace; the filter suite's is declared in a header. The transcode suite's version takes a vector of inputs and parses the input text before each one. The video transcode copy takes a single input with input options. The video hooks and vhook copies never parse input options at all. FailureOf, which returns the FFmpegException message or "", is also copied three times. I want both helpers in the shared test header, in mirelk::test. FailureOf is a template, so it has to live in the header, and that header then needs ffmpeg_exception.h. Convert gets a vector-of-inputs definition in the shared source file, plus an inline single-input overload that wraps the input in a vector.

Adopting the shared version means the hooks and vhook suites now call ParseOptionText with an empty input text before opening their input. That probably changes nothing, but it needs a check. The filter suite's Convert has a different signature, with laterOptions, so I rename it ConvertFiltered to avoid ambiguity with the shared overloads. Suites using FailureOf need using-declarations. The existing tests passing unchanged is the real check.